Each window test suite repeats the same setup: isolated settings pinned to the 1969 formulation, the owned main window, a helper that opens and shows it, and field lookups by name. Suites have also drifted apart, with `Field` in some and `FieldNamed` in others. We want this setup defined once, so that every suite gets the same behaviour and new suites stay short.

Today the diagram window test is a plain QObject that declares its own IsolatedSettings and its own unique_ptr<TFQuorix> window_, and it includes testsettings.h for that. The report, units, study and formulation suites each do the same thing. Some of them also define NewWindow, which resets, creates, shows and waits for exposure. Some define a field-by-name lookup, under two different names, and some define an AllTexts wrapper around NamedFieldTexts. All of these copies are the same logic.

I plan to put a WindowFixture base class in windowtesting.h, which every suite already includes. It will hold settings_, window_, NewWindow, FieldNamed and AllTexts, and windowtesting.h will include testsettings.h itself. The diagram suite then derives from the fixture and drops its two members and its testsettings include. The other suites do the same, rename their Field calls to FieldNamed, and replace their inline window setup with NewWindow. settings_ need not be constructed before window_, because window_ starts empty and the window is only created later in NewWindow, but I keep that declaration order. The existing tests should pass unchanged, with the 1969 formulation still in force.